The shortcuts preferences cannot say whether the desktop actually honours a shortcut. When a binding fails, the user sees nothing, and the diagnostic log shows only a bare status number. Under the desktop portal, the desktop may decline a binding or forget it later, and the row in preferences stays silent. Each shortcut row should tell the user one of these things: no combination is set, the system does not support global shortcuts, the shortcut is waiting on the desktop, it works, or it failed. The row should update when this changes. When the desktop gives a reason for refusing, the log line should include it.

Today the registry wires three callbacks on the HotKeyService: key events, registration failures and availability changes. When a registration fails, handleRegistrationFailure finds the HotKey by id. It removes the HotKey from m_hotKeys and calls reportRegistrationError, which writes "Error registering hotkey X: N" to the diagnostic hook if one is set. Nothing else hears about the failure. The failure callback carries only an id and an int status, so any text the desktop sends with a refusal is lost before it reaches the registry.

The callback itself needs a reason argument. I will pass that reason through to reportRegistrationError. I'll give the reason a default empty value in the header so other callers keep compiling. The log line gains " (reason)" only when the reason is non-empty. Callers with nothing to say get exactly the old text, which the existing test still checks.

For the row, I want one query, deliveryStatus(name), plus one signal, deliveryStatusChanged(name), so the UI can re-query when needed. The query cannot just check whether the name is in m_hotKeys. The portal service knows more than the registry does: it may be waiting on the desktop's answer, or the desktop may have dropped the binding. So I ask the service first through an optional deliveryStatus on the service, and I only fall back to the registry's own view when the service has no opinion. The order of checks matters:
- If the service is unavailable, the answer is unsupported.
- If the name has no stored shortcut, the answer is none.
- Otherwise, if the service answers, its answer wins.
- If a HotKey entry carries this name, the answer is delivered.
- If there is no entry but key-down or key-up handlers exist for the name, something wanted the key and the desktop refused it, so the answer is failed.
- Otherwise no handler has asked yet, and the answer is pending.

This fallback matches the existing failure path, since that path already drops the entry.

The signal has two sources. One is the service's new onDeliveryStatusChanged callback, which I forward from the constructor and clear in the destructor next to the other callbacks, so that a late call cannot reach a dead registry. The other is handleRegistrationFailure. There I have to copy the name before removing the entry, because the iterator is invalid after m_hotKeys.remove. Then I emit once the error is reported. Availability changes already emit availabilityChanged. The row probably needs to re-query on that too, and the UI side should be checked for this.

Tests should pin down these cases:
- Before the combination is set, the status is none.
- After the combination is set, the status is delivered, with no service override in the fake.
- After an injected failure, the status is failed and exactly one change signal has fired.
- Once the fake reports unavailable, the status is unsupported.
- A failure with a reason produces the parenthesised suffix in the log line.
- A failure with an empty reason keeps the old line unchanged.